The usage report's page totals per address are wrong in several real situations. When a loan printer or another unit of the same model takes over an address, its much higher counter is added as pages printed. A Counter32 page count that wraps past its top is treated as a new start, so pages are lost. One bad low reading, or a zero from a printer that was just waking up, also distorts the total. An address listed twice in one collection may be counted twice. Totals should follow the actual printer at each address, and tests should pin each case down.

Right now the usage rows add up the increases between successive counts at an address. The only rule beyond that, going by the UsageRow comment, is that a counter that goes back starts a new run. The Accumulator keeps just a latestTime and whether Model and SysName came from a counted reading. So a jump upward is always taken as pages, whatever produced it, and any drop restarts the run at the lower value.

That produces several wrong totals. A loan machine of another model that reads 50000 after the old printer's 1000 adds 49000 pages it never printed at this address. Another KORVELT KP-1 with a different system name does the same. A Counter32 that passes 2^32 − 1 and comes back near zero is treated as a new run, so the pages printed across the wrap are lost. A single glitchy low reading between two higher ones starts a run at the low value, and the next normal reading then adds nearly its whole count. An address that appears twice in one collection probably bumps Collections twice and can feed the run the same reading twice.

I want to tell devices apart by their identity fields, Model and SysName, comparing a field only when both readings have it. A change of device starts a run of its own instead of adding the difference. Comparing counts alone cannot tell a loan machine from heavy printing, so the identity fields are the only honest signal. For drops, I keep the lower reading as unconfirmed. If the next count is back at or above the run, the low one was a glitch and is skipped. If it stays low, a new board started, and the run restarts at the low reading. A wrap is accepted only when the earlier count is below 2^32 and the pages across it stay under a bound, 2^24, that a printer could plausibly print between collections. A drop from 3000000000 to 100 would be far more pages than that, so it is a new board, not a wrap. Counts wider than 32 bits simply grow. Tracking the latest collection taken, instead of a time, lets the same address twice in one list count once.

There are edge cases to settle. A zero between two equal readings should cost nothing. A new board whose counter dips again has to resolve the pending low before it handles the next count. A "No Response" reading with empty fields must not become the device that later readings are compared against. Model and SysName on the row should still prefer a counted reading.

The row type's comment needs rewriting to describe these rules. Collections should say it counts each collection once. The sort and the CSV output should not need changes, but I'll look at them.

For the test, the helper Printer needs a sysName field, with an empty value meaning "prn-" plus the address, so the existing tests are unaffected. Then a table-driven test gives each history its own address, 127.0.1.N. It spreads the collections over October days by hour, twenty per day, and checks Address, Pages and Collections per row under a trace of the case name. Expected values include a wrap from 4294967000 to 200 and on to 300 giving 596 pages, a loan machine followed by the return of the old printer giving 20, a single low reading giving 10, a board that drops again giving 5, and a repeated address giving 200 pages over 3 collections.